The query pass's rule for which candidates have a distance, and how they rank, exists only inside one policy's candidate_key. The index's probed-list imputation needs exactly the same rule. Copying it risks the two paths drifting apart and giving different donors for the same data. I want one rule that every query-side policy uses, with the current results left bit-for-bit unchanged.

Today candidate_key works the rule out inline. A candidate whose d2 is NaN is rejected. So is one whose d2 is infinite when shares_coordinate finds no shared coordinate between the query row and the donor row. Any other candidate gets query_rank_key(std::sqrt(d2)) as its key. The ordering matters: shares_coordinate walks the row's values, so it runs only when d2 is infinite. Finite and NaN values never pay for it. A second policy, probably the one that scans a candidate index's panel in list order, needs the same decision, but it reaches the rows differently. So I can't just call this member.

I'll lift the rule into a detail-level template that takes d2, a callable answering "do they share a coordinate?", and the output key. The existing candidate_key becomes a one-line call with a lambda over donors_, query_ and cols_. Passing a callable rather than a bool keeps the check lazy, which a precomputed flag would not. The order of the checks has to stay as it is. std::isinf also matches -inf, while the comment speaks of +inf; that is presumably fine if kernel output is never negative, but it is worth a check. Tests should pin down four things: NaN is rejected without calling the callable; a finite d2 never calls it; an infinite d2 is rejected or kept (with the key of sqrt(inf)) according to the callable; and imputation results are unchanged.